Structure items can have attachment files kept in a folder beside the document, but the document window ignores them. When an item is renamed, deleted or dragged to another document, its files are left behind or orphaned. The tree also does not mark items that have attachments. There is no context menu to reach them. After editing the structure name lists, the selected item's name box still shows the old lists.

The window's header declares selection handling, `changed()` and the name-list helpers, but nothing about attachments. Files sit in a folder derived from the document path, named per item by name and ID. Deleting, renaming or dragging an item therefore leaves them stale. I'll declare `attachmentFolder()`, `updateAttachmentLook()` to widen icons and adjust indentation when the structure has a folder, `deleteAttachmentsOf()` to call before `DeleteStructureItem`, and `takeAttachments()`. That last one takes pairs of the old source ID and the new node, because a drop into another document probably changes the IDs. For that reason I collect the IDs before `dropSubtree` and pair them in the same depth-first order afterwards. I'll also add a custom context menu.

The main window needs `refreshSelection()`, a public wrapper around the private `selectionChanged()`, so that it can refresh the name box after the names dialog closes. A test should check that renaming a rod renames its photo. It should also check that deleting the last item with attachments removes the folder and clears `hasAttachmentFolder`.